The caseless hash used for the subscription table does not work correctly when size_t is 32 bits wide, as on 32-bit Windows. The 64-bit FNV offset basis and prime do not fit in that type, so the hash is not really FNV-1a. Both halves of a 64-bit result should affect the bucket chosen.

Right now Caseless::operator() keeps its FNV-1a state in a std::size_t and starts it from the 64-bit offset basis 14695981039346656037 with the 64-bit prime 1099511628211. On a 64-bit build this is correct. On 32-bit Windows both constants get truncated to 32 bits, so the function is a weaker hash that only looks like FNV-1a. I want the same 64-bit FNV-1a on every platform. So I'll keep the state in std::uint64_t, which needs <cstdint>, and return h ^ (h >> 32) cast to size_t. A plain cast would throw away the upper half on 32-bit targets. Using the 32-bit FNV constants there instead would need a platform branch and would give different values per platform.

On 64-bit builds the returned value changes too, because the fold is always applied. That's fine, since nothing should persist these hashes, but it probably deserves a look. The include becomes "host/subscription_table.h" to match the project-relative paths used elsewhere. A test should check that keys differing only in ASCII case hash equally, and probably that the value equals the folded 64-bit FNV-1a of the case-folded bytes.